The theory functions such as expect_psi_prime and asymptotic_variance rebuild the Gauss–Hermite rule on every call. That eigen-solve costs far more than the sums it feeds. Each process should compute the rule once per size, reuse it, and stay usable from any thread.

Right now expect_psi_prime and asymptotic_variance each call gauss_hermite(n), which runs the QL sweeps and returns a fresh rule by value, and then they throw it away. Every caller uses the same size, 128. So I want a per-process cache keyed by n that hands out a const reference. It lives in a function-local static std::map of unique_ptr<const GaussHermiteRule> behind a mutex. The unique_ptr keeps each rule's address fixed, and entries are never erased, so the references stay valid. A thread_local cache would recompute the rule on each thread, which is why I am using a shared map with a lock. The two theory functions switch to binding a reference.

The test in the quadrature test file should check that the cached rule matches a fresh gauss_hermite(n) element for element, for n = 1, 7 and 128. It should also check that a second call returns the same object by address. I am placing the test outside the anonymous namespace and qualifying the call. I am adding the tolvane_testing support header so the test can use EXPECT_SAME_ELEMENTS.